Item names in an archive are turned into names Windows can hold, but two cases still slip through. Windows treats "CON .txt", "NUL .dwx" and "COM¹"/"LPT²" as device names, and we pass them unchanged. Also, the "_" we put in front of a device name can push a 255-byte name past what the host accepts, so that item cannot be written. Every such name should be changed, cut to fit without breaking a UTF-8 character and keeping its extension where possible, and reported. The items after it should still unpack.

Today `WindowsItemName` treats a name as a device name when the part before the first dot is exactly CON, PRN, AUX, NUL, or COM/LPT followed by an ASCII digit. That misses two things Windows does. It ignores blanks at the end of the base name, so "CON .txt" still opens the console. It also accepts the superscript digits one to three after COM and LPT. So the check has to drop trailing blanks before it compares, and accept ¹, ² and ³ as digits. It must still turn away "LPT⁴", "COM¹¹" and "CON x.txt", where the blank sits inside the name rather than at its end. For "AUX . ", the trailing dot and blank go first and the "_" follows, giving "_AUX".

The second problem is length. Nothing limits the result. A 255-byte name like "con." plus 251 'r' becomes 256 bytes once "_" goes in front, and the host probably refuses to create it. The limit should come from the host (NAME_MAX) rather than a number I pick. When a name is too long, I cut the part before the last dot, so "tar.gz" keeps only ".gz". The extension stays only if the part before it still keeps at least one character. Otherwise the name is simply cut at the end, as when there is no extension at all. A leading dot as in ".hidden…" does not count as an extension. Cuts must land on UTF-8 character boundaries, so two-byte and four-byte characters are dropped whole even when that leaves the name a few bytes short of 255.

The subtle part is that cutting can create a new problem. Cutting "AUXILIARY.…" to three characters before the dot gives "AUX", a device name. That needs the "_", which makes the name too long again, so the result is "_AU.…". Cutting can also leave a trailing blank or dot, or a run of blanks after "CON". So the cleanup has to run again on whatever the cut leaves, until the name is stable and fits. I prefer a short fixed sequence that re-checks over trying to predict the final length up front, because the rules interact.

A path component goes through the same function. I add a `SplitArchiveItemPath` case with the long device name as a folder and "aux .txt" below it. It confirms both components are fixed.

Cut names can now collapse distinct items onto one entry, more easily than before. The extractor should say when two spellings reach one folder or one file replaces another. The unpack tests' check for the rename message also has to match the start of the line exactly. Otherwise the new "go into one folder" and "replaces" lines, which quote the same names, would be counted too. The unpack and real-world tests need items after the long name, to show the run carries on and succeeds.

The unit test should pin down exact outputs for each rule: blank-then-dot device names, the superscript digits allowed and refused, and cuts on one-, two- and four-byte text. It should also cover no extension, an extension too long to keep, and the re-check cases. For every case it should assert that the result is at most 255 bytes and valid UTF-8.